When a proxy answers with an NTLM 407 and closes the connection before any handshake has started, the query fails outright, although nothing of the handshake was lost. It should reconnect and begin the handshake on the new connection. It should still fail when the proxy drops the connection in the middle of a handshake.

Separately, nothing pins down what happens when a proxy offers Negotiate and the user has no Kerberos ticket. The query should answer the next scheme on offer, or answer nothing if Negotiate is the only one. That check must not depend on the Kerberos setup of the machine running the tests.

Today `HttpGet::Authenticate` handles a proxy that has closed the connection by asking `auth_->ConnectionBound()`. If the scheme is bound to the connection, as NTLM is, it calls `Fail()`. It makes no distinction about whether any part of the handshake was ever sent. A proxy that sends its first `407 NTLM` with a close has seen no credentials yet, so treating that as a broken handshake is wrong. The only state lost with the connection is the connection itself.

I want to know whether the last request actually carried credentials. `SendRequest` is where `Proxy-Authorization` is written, so I'll record a flag there, `authSent_`, set from whether `authorization_` is non-empty. `Authenticate` then fails only when the scheme is connection-bound and credentials went out on the connection that closed. I could try to infer this from `proxyAnswers_` or from `authPending_`. Those describe the counting and the re-send timing, not what was on the wire, so a dedicated flag is clearer. `Redirect` already resets `proxyAnswers_`, `authorization_` and `authPending_`, and it has to clear `authSent_` too so a redirected request starts clean.

The edge case is a proxy that closes after every 407. The first close is now tolerated and the second connection carries the type-1 message. The proxy then closes again after the challenge, so the handshake cannot continue and the query must still end. That row in the hostile-proxy tests changes from one turn to two. In the answering tests, a new row has the proxy close after the first 407 and then complete normally. It expects the authorizations to be empty, then `NTLM` type 1, then type 3, over two connections. The existing mid-handshake close row stays as it is.

For Negotiate, the existing tests assume there is no ticket. The comment "Negotiate cannot be here (no ticket)" relies on the host, and a developer with a Kerberos cache, or with DNS-based realm lookup, could change the outcome or slow it down. The new data-driven test writes its own `krb5.conf` into a `QTemporaryDir`. It sets a default realm and turns off DNS lookup of the KDC and realm, rdns, and hostname canonicalisation. It points `KRB5CCNAME` at a file cache that doesn't exist, and both variables are unset once the fetch returns.

The test has two rows. With `Negotiate` and `Basic` on offer, the authorizations should be an empty first request, then `Basic` with `jo:pw` taken from the proxy URL, and the page should be the rate page. With `Negotiate` alone there is nothing to answer with. The only request is the unauthenticated first one and the page is empty. Short inactivity and deadline limits keep that second row quick.